Some fixed-size constants in the database header layout are named like ordinary offsets, even though they are capacities and not positions. I want all constant sizes and capacities across the record layouts to follow the project's k-prefixed constant naming. That way a reader can tell a size apart from a byte offset at a glance.

In the header_layout namespace, offsets such as Version, Title and Reserved sit next to VersionCapacity and TitleCapacity. All of them are plain names, so a capacity looks just like an offset. The static_assert that ties Reserved to Title plus TitleCapacity plus one reads as offset arithmetic, but one of the three terms is a length. Other layout code is getting the same treatment: index and crystal record sizes, the pdf1 record offsets, and MaxLines and SingleSize. So I am renaming the two capacities to kVersionCapacity and kTitleCapacity and leaving the offset names alone in this namespace, because they are field positions.

This is a rename only. The values 5 and 30 do not change, and the static_assert keeps checking the same relation. Every use has to follow the rename. DatabaseHeader's NewDatabase, Version() and Title() pass these capacities to WriteLengthPrefixedString and ReadLengthPrefixedString and use them to truncate the title. I still need to search the rest of the project for the old names. No new test is needed; the existing header round-trip tests should keep passing, and the build confirms nothing still refers to the old names.